When a top-level tree node's caption contains "=" or a line break, the saved tree list line breaks. The caption gets cut at the first "=", or it splits the line. Top captions need to survive saving and reading back, whether typed, copied or set by hand, and still look the same to the user.

Today AppendTopListLine writes the top node's caption straight into the list line, followed by '=' and the file name. The reader ends the caption at the first '=', so a caption holding '=' loses its tail, and the rest is probably read as the file name. A '\r' or '\n' splits the record over two lines. Escaping is not an option, because the list format has no escape. Dropping the character would change what the user sees. So I map each '=' to the full-width equals sign, which looks alike and stays one character in GBK, GB18030 and Big5; here it is the two bytes A3 BD, neither of which is '='. Line breaks become blanks.

I apply this in one helper, TopCaption. I call it where top captions are made (AddGroup, CopyNode, ModifyGroup when the node has no parent, and the generator's InsertNewNode) so that the node itself holds the cleaned text. I also call it again when writing, so that a caption set some other way still saves whole. Captions of nested groups stay as they are. A test should pin down that '=' becomes A3 BD, that CR and LF become spaces, that other bytes pass through unchanged, and that a top line with '=' in its caption reads back with the right caption and file name.